The enumerators of FolderLock::Mode are spelled kShared and kExclusiveIfFree. Other enums in the code use plain names such as IntentOperation::RenameFamily, so this one stands out. It should match the plain style everywhere it is declared and used, with no change in how the locks behave.

FolderLock::Mode is the only enum here that still uses the k prefix, and IntentOperation::RenameFamily shows the plain style the rest of the code follows. I'll rename the enumerators to Shared and ExclusiveIfFree in the header. In the POSIX constructor, Shared still maps to LOCK_SH and the other mode still maps to LOCK_EX | LOCK_NB. Every call site has to change in the same step or the build breaks. In this file those are the shared lock that UnfinishedResults takes on the database's parent folder and the ExclusiveIfFree lock in removeUnfinishedResults, which still returns early when held() is false. Elsewhere they are DisconnectedXmlSerializer::loading and XmlDocument::deleteOldSideFiles.

A Windows implementation of FolderLock probably exists too and needs the same edit, and I should grep for any remaining "kShared" or "kExclusive" spelling. A compatibility alias isn't worth keeping, because the enum is internal. No behaviour changes, so a successful build plus the existing lock tests are enough.